Lists saved by Windows editors often start with a UTF-8 byte order mark. Today that invisible prefix spoils the first row, so its station can be lost. The first row should import as if the mark were not there. The import should also be pinned down for two other things such lists contain: a separator at the end of a row, and dates that look right but do not exist.

In `ImportJob::takeRow` the row arrives already parsed as a `ReadRow`. On the first row, if that parse faulted and `isHeaderRow` says the row looks like a header, the row is skipped without a word. With a byte order mark in front of the call, the first row probably faults, and it may be taken for a header and dropped silently. The mark only matters on the first row, so I handle it there. When `beforeFirstRow_` was set and the line starts with the three mark bytes, I call `readRow` again on the rest of the line and use that result. Otherwise I keep the ahead-read one. I rename the parameter to `readAhead` so that `read` names whichever result counts. I could strip the mark earlier, in the line source or where rows are read ahead, but that reaches into shared reading code. Checking one prefix on one row stays local. A mark anywhere past the first row is left alone.

The test feeds the mark with CRLF endings on a valid leap-day date. It expects Q1ABC to import. A row ending in a separator (Q3ABC) must import too. The impossible dates 2023-02-29 and 2021-04-31 must each be logged with the exact "is not YYYY-MM or YYYY-MM-DD" failure message, and their rows must not be imported. If either of those two cases fails, the row reader's date and separator handling needs a look.